When a chip is used in 8-bit organisation, the open and save dialogs still offer the 16-bit raw entries, each with a little- or big-endian byte order. For a byte-wide image that choice means nothing and only confuses. In 8-bit organisation, binary and Intel HEX images should be read and written byte for byte, with dialog entries that say so and no order to pick.

At present the header declares `ImageFileKinds()` and `FindImageFileKind(format, order)` with no notion of organisation. That gives one fixed list of kinds, whose binary and Intel HEX entries come in a little-endian and a big-endian version. The dialog code builds its filters from that list and maps the chosen filter index back into it. In 8-bit mode the index therefore refers to entries that only make sense for words. I could make every caller filter out the order variants itself, but then each caller would need to know about it. It is simpler to give both functions an `EepromOrganisation` parameter that defaults to `Words16`, and to have a separate table for bytes. The header then has to include the type-info header that declares that enum. Existing 16-bit callers stay unchanged.

In `Bytes8` the lookup has to ignore the requested order. The byte table stores little-endian as a placeholder value, so a request for big-endian must still find the byte-for-byte entry. The table keeps ROM first and PonyProg last. That way the index-based dialog mapping and its fallback to the first kind still work. The dialog filter builders, `KindOfDialogChoice` and the raw load/save tests then need to pass the organisation through. A test should pin down the four 8-bit filter strings and a byte-exact .bin file.